In the LumbraN sub-device rows, a failed parameter write leaves the screen out of step with the device. If the start-channel write fails, the box snaps back to the old cached value, even if the device took part of the word. If a curve write half-lands, the device holds a code that is neither curve, but the row still shows the old one. After any failure, the controls should show what the device actually holds.

Today CommitSubDevStart writes the word and updates r.start only on success. On failure it restores the spin to r.start + 1, which assumes nothing reached the device. AssignSubDevCurve does the same for the curve combo. The host's WriteParamWord can now take a held word: the shown word goes in, and what the device holds comes out (see ParameterWriter::WriteParamWord). So I pass &r.start directly. It is updated either way, and the fallback shows the true value. That also drops the manual assignment on success. Gatra, Pelora and the common settings take the same approach.

The curve case is harder. I seed held with the current curveCode. If the write fails and held comes back equal, nothing changed and I restore the combo as before. If it differs, the device now holds a code of neither curve, and it may bring its own controls and row layout. Patching one row is not enough, so I call ResetSelectedDevice and return early to re-read everything. A test should cover a partial curve write triggering the re-read and a clean failure restoring the combo.